In the desktop window the host loop misbehaves in several ways. Where presenting does not wait for the display, as with SDL's software renderer, it draws frames as fast as it can, burning CPU on pictures no one sees, and it redraws even when nothing on screen would change. A tap is applied in the same turn as the frame's other input, not against the frame that was on screen, so interactive runs differ from headless replays of the same recording. Opening the window also waits while the built-in world's textures are painted. Frames should be paced at no more than 60 a second, taps should behave as a replay does, unchanged frames should be skipped, and the window should open without that wait.

Today `run` takes `now` as the real time since launch, never earlier than the previous turn, and advances the game clock to it. It then drains SDL's queue with `SDL_PollEvent` and passes each event to `handle`. A left click that is not a touch-emulated mouse event, or an `SDL_FINGERDOWN`, is pushed onto `fingers_`. Once the events are handled, the collected fingers go out as a single `tap` or `taps` event at `now`. Then the loop draws, unless the window is minimised, in which case `waitWhileMinimised` blocks in `SDL_WaitEventTimeout`. Nothing else slows the loop. Its pace depends entirely on `SDL_RenderPresent` waiting for the display, and the software renderer does not wait, so the loop spins.

I want the loop to sleep until a due time and wake for input while it sleeps. After drawing, the next frame falls due at `frameStart + kFramePeriod - kWakeEarly`. Waking early by that small margin keeps each frame shorter than a 60th of a second. That matters because the built-in player taps a 60th of a second after it turns, and the tap has to land on a later frame than the turn. I fold the minimised wait into the same sleep instead of keeping a separate blocking call. `idleUntil` clamps the run loop's next fire date between `now` and `now + kIdleWaitSeconds`. The run loop works in time since launch, so `launchedAt_` converts the result back to real time. While minimised, any input ends the sleep at once. The wait is computed in whole milliseconds, so anything at or below zero just polls, and the loop cannot oversleep a frame that is already due.

Taps are the subtle part. Left clicks and finger-downs are pulled out as they arrive, through one place, `tapPoint`, so that `handle` no longer sees them; it keeps only the right-button drag. Every other event goes into `pending_` for the next frame. Before the next frame's time is taken, the taps are applied in a turn of their own at `std::nextafter(previous, +inf)`, followed by `loop.runFrame`. They therefore act on the frame the user was looking at, just after its time, the way a headless run replays them, and the very next drawn frame shows their effect. `previous` then becomes that instant, and the next frame's `now` is never earlier than it.

To avoid drawing identical frames, `draw` asks the renderer, through `wouldRepeat`, whether the picture would match what is on screen, and if so returns before clearing or presenting. A skipped frame is only correct while the window still shows its last picture. So `mustRedraw_` starts true and is set again on shown, exposed, size-changed, restored and maximised. Screenshots always draw in full. They also bypass the quick-while-moving mode and always show the world. Those renderer entry points, `setQuickWhileMoving`, `setWorldShown` and `wouldRepeat`, have to exist on `Renderer`, and their behaviour needs checking alongside this.

For startup, `open` starts `BuiltInWorld::shared()` on a `std::async` thread unless a camera or camera file is in use. Until that future is ready, frames are drawn without the world, so the window appears immediately. I still need to confirm that `shared()` is safe to run on another thread while the main thread is inside SDL, and that keeping the future in the header, which needs `<future>`, joins cleanly when the host is destroyed. The header comment should also be updated to describe the 60-a-second cap and the separate turn for taps.

Tests should pin down several things. A tap is applied at the instant just after the previous frame, in its own turn, and the next frame reflects it. A scripted turn followed by a tap a 60th of a second later lands on two different frames. With the software renderer the loop does not exceed the frame rate. An unchanged frame is not presented, while an exposed or resized window forces a redraw. Screenshots contain the fully painted world.